The earnings table's per-kind "all levels" rows currently carry only the overall sum. Their amount since the member's last completed payout comes back empty, so any marker asking for a kind's recent earnings across all levels shows nothing. These rows should carry both sums, just like the per-level rows. The member's credits should also be read once rather than twice.

Right now `Earnings_Table` builds a `UNION ALL` of two selects over `KIVO_Creditings` for the member. The first groups by `Amount_Type,Level` and returns the overall signed sum and the sum dated after `payout_day`. The second groups by `Amount_Type` alone, labels the level 'all', and puts a literal NULL in the since-payout column. So the 'all' rows lack that figure, and the table is scanned twice. I could add the conditional sum to the second select, but that keeps the duplicated query. `GROUP BY Amount_Type,Level WITH ROLLUP` yields the per-kind subtotals in the same pass, with both aggregates computed, and `IFNULL(Level,'all')` keeps the existing 'all' label.

Rollup also emits a grand-total row whose `Amount_Type` is NULL. I plan to leave it; no marker asks for it, but the lookup that reads the remembered answer still needs a look to make sure an extra row or a changed row order does no harm. A real NULL `Level` in the data would now merge with the 'all' label, so I should check whether `Level` can be NULL. A test should pin down that a kind's 'all' row gives the summed since-payout amount, and that a member with no credits still reads as "0".